Teachers keep their question banks in the Aiken and GIFT formats that the big learning platforms use. Today the test builder accepts only its own source format, so those banks have to be retyped by hand, and a finished test cannot be taken back out to those platforms. The builder should build a test straight from an Aiken file. It should also export any built test to Aiken or to GIFT. Bank questions often have fewer than five answers, so the testing screen should show only the answers that exist, and the keys should reach only those.

Right now the builder window, TForm2, opens a source through Edit10Click with a bare openFileName and no filter. Button1Click builds the test and always reports kBuildDoneMessage. The testing screen always has five answer slots. showQuestion fills every RadioButton with answers.value(k), so a missing answer just leaves an empty button that is still visible and still reachable. The arrow keys step through 1 to 5 without regard to content, and mark() checks any button it is given. That worked while every source had five answers. An Aiken question with three answers would show two blank choices that a student could select.

I want source detection to happen in the builder layer, probably through a DetectSourceFormat in a new exchange module, so that Button1 takes a bank as it is. The done message then has to depend on the result. That is the reason for BuildDoneMessage(result) in place of the constant, though for the Aiken case I expect the text to stay "Создание тестов успешно завершено." For export I could reuse Button2, but two separate buttons, ExportAiken and ExportGift, sharing an exportTo(format) keep the intent clear. exportTo opens the built .ini, proposes a name beside it with the suffix "_aiken.txt" or "_gift.txt", and writes through ExportTestFile. The suffix matters because the test's own source lies beside it as a .txt under the same base name, and a plain rename would offer to overwrite it. Dialogs::openFileName and saveFileName gain a filter argument that they pass on to QFileDialog. The test hooks keep ignoring it.

On the screen side, TestScreen keeps the letter labels in letters_ so it can hide them together with the buttons. mark() refuses a hidden button or an index outside 1..5. A nextShown(from, step) walks toward the next visible answer and stays put at the edge. Up with nothing marked starts from 6 going down, and Down starts from 0 going up. Digit keys pass through mark(), so digit 5 on a three-answer question does nothing. The fuzzer for the own format should skip inputs that detect as Aiken or GIFT, since those will need a target of their own.

There are edge cases to watch. Aiken files come with a BOM and CRLF, and both "A)" and "A." letter styles appear. Aiken answers are shown with letters in the "A) text" form, and the stored text may keep a trailing space. Export has to escape GIFT specials like ':', '{' and '}' in the question. Aiken needs no escaping. If the user cancels the save dialog, nothing should be written and no dialog should appear.

For tests, testFromAnAikenBank writes a BOM-prefixed CRLF bank of two questions, a three-answer Kazakh one and a two-answer Russian one, and builds it into test1. It checks the information text and "Вопрос №2". It then copies the file under data/tests and takes the test as a student. The checks are the question and answer texts, the visibility of RadioButton1..5 and Label44..48, that Up lands on 3 and digit 5 leaves 3, that three Downs on the second question stop at 2, and that the final mark is 5. builderExportsABuiltTest, with Aiken and GIFT rows, builds a one-question test whose correct answer is marked "b*" and clicks export once with an empty file name, which must stay quiet. It clicks again, checks the proposed name against Test1_aiken.txt or Test1_gift.txt, the message "Экспорт успешно завершён: вопросов — 1.", and the exact bytes written.

I still need to check that app::stored produces the bytes the builder expects for the test source. I also need to check that the signed-in student flow reads tests from data/tests.